The test helpers can build Game Boy images, but they cannot give them a correct global checksum. Tests that need a cartridge whose stored global checksum matches its contents have no easy way to get one. They need such images so that reports of a matching checksum can be checked, not only reports of a mismatch.

makeGameBoy builds a RomImage with a header, and makeGameBoyAdvance does the same for that format. Nothing fills in the two global checksum bytes at 0x14E and 0x14F, so any code that checks them sees a mismatch. The Game Boy global checksum is the sum of every byte in the image except those two, stored big-endian. I add a helper that takes an image by value and returns a copy with the checksum written in. Because it works on any image, a test can first change the title, size or body and then call it last. The alternative is another parameter on makeGameBoy, but a separate step keeps that factory simple and also suits images changed after they are built.

I sum into a uint32_t and keep only the low 16 bits by shifting and truncating. I skip the two checksum bytes, so whatever they held before has no effect. Using at() throws if the image is too small to hold them. A test should pin down that a checker accepts the resulting image and rejects it once any other byte is changed.